The C++ sources don't follow one consistent layout. Some lines run past what other files allow, and others are wrapped well short of it. Ternary chains are laid out differently from file to file, and includes are not always in alphabetical order. There are also stray doubled blank lines. We want the whole tree, tests included, to read as if one formatter with one column limit had produced it. That way reviews show only real changes, not whitespace churn. Behaviour must not change at all.

The code compiles and works, but its layout drifts. In this test file, the ModeSizeChunk class declaration and the ASSERT_EQ on MakeFile with its streamed reason are both split across two lines. Each would fit on one line under the wider limit the rest of the tree seems to use. There is a doubled blank line after the ProgressLog struct. The progress test passes a multi-line lambda as an argument in the middle of the MakeFile call, and its arguments are aligned under the open paren. The other files show the same drift in the other direction: a few simulator and Windows helper lines run past the limit, and a nested ternary in the CLI check and make code is hand-wrapped in more than one way. The cause is that nothing enforces a single style. I apply one formatter configuration across the tree rather than hand-editing the odd spots.

I apply the formatter's output as it is, even where it looks unusual. Because of the lambda, the MakeFile call in the progress test breaks after the open paren, and kMade drops onto its own line. I don't restructure that call, for example by hoisting the lambda into a named variable. Doing so would go beyond formatting and mix a semantic edit into a whitespace-only change. The same applies to the ternaries in MakeFiles and CheckFile, which become aligned chains.

Nothing about behaviour should move. Each test keeps its expectations: the same bytes as the dialog engine, and progress reported at 1000, 2000 and 2500 with a total of 2500. The one edit that is not pure whitespace is moving the shown_name.h include into sorted order. That is harmless only if no header depends on include order, so a full rebuild and test run should confirm the suite still passes unchanged.